The vectormeter code has its own float copies of the ties-to-even rounding and the one-step angle wrap, while the balance core already defines these rules in double. Two copies can drift apart and give different answers for the same angle. The vectormeter should use the single project-wide rounding and wrap rule. Its behaviour, including ties to even and 360 staying 360, must not change.

Right now the vectormeter logic declares its own float ArredondaPar (std::nearbyint, ties to even) and NormalizaAnguloF (one-step wrap in float). The balance header already has NormalizaAngulo in double and an int-returning ArredondaPar that clamps to int and maps NaN to 0. I can't just point the vectormeter at that ArredondaPar. Its int clamping and NaN handling would quietly change the float results. So I'll split out a double InteiroPar in the balance code, which is plain nearbyint with ties to even, and have the int ArredondaPar call it. Callers that want a float then cast InteiroPar. The wrap can go straight to NormalizaAngulo, because a float plus or minus 360 is exact in double. The result cast back to float is the same as before.

In this geometry file, TargetRect changes to InteiroPar and needs the balance/Geral.h include. While I'm here, I'll swap M_PI for std::numbers::pi so the code doesn't rely on a non-standard macro. Vectormeter.cpp, CalculaDivisao and both test files also need updating. The tests should still check 10.5→10, 11.5→12, 22.5→22, -0.4→-0. For the wrap they should check 720→360, 360→360, -90→270, -400→-40 and 1000→640.